Two font test programs each carry their own copy of the same setup code. Each one defines a global test environment that installs the test font into a temporary directory and points OZB_FONT_PATH at it. Each test fixture also has a small helper that makes a canvas the renderer's destination. The copies have already drifted: one installs the font into a "font" subdirectory and the other into the directory itself. I want one shared font environment and one shared way to bind a canvas through the renderer, so both suites set up the same way and new suites can reuse it. No test's behaviour should change.

This file defines a FontDirectory class derived from ::testing::Environment. Its SetUp creates a fonttest::TempDir, installs the font at the temp path plus "/font" with fonttest::installFont, and sets OZB_FONT_PATH to that location. The sample-drawing test file has an almost identical class, except that it installs straight into the temp path. Both register the class with AddGlobalTestEnvironment. The comment here explains why it is global: the renderer composes its font path once per process, so the directory has to exist before the first test and stay until the last. Each fixture also has a static bind(Canvas&) that calls kvr_font_setDestBuf and kvr_font_setDestRegion with the canvas's origin, width, height and stride.

The cause is plain duplication, and the path difference shows it is already causing drift. I will move the environment into a shared header as fonttest::FontDirectory. Each test file then registers a new instance the same way it does now, still through AddGlobalTestEnvironment, so the lifetime stays process-wide. I still need to check which layout the shared class uses, subdirectory or flat. It only matters if something besides the renderer reads OZB_FONT_PATH. Both suites only pass the value through the environment variable, so either layout should work, but I'll confirm nothing else depends on the "/font" suffix.

The bind helper belongs on Canvas, next to the existing Canvas::bind. Canvas::bind goes straight to the drawing layer with kvr_fontDraw_setDestBuf and kvr_fontDraw_setDestRegion. The fixtures deliberately go through the renderer's forwarding calls, kvr_font_setDestBuf and kvr_font_setDestRegion. I must not simply switch them to Canvas::bind, because that would stop exercising the forwarding path and could hide a bug in it. So I'll add a separate Canvas::bindRenderer that keeps the kvr_font_* calls. The Canvas header comment should mention both routes, and the support source will need to include kvr_font.h next to kvr_fontDraw.h.

An alternative is a shared fixture base class holding bind. But these fixtures already have their own SetUp and TearDown, which call kvr_font_setDirection and kvr_font_close. Putting the call on Canvas keeps it usable from any test, including TEST_P suites such as CellGeometry. CellGeometry currently calls the fixture's bind, so its fixture probably inherits from Renderer or has its own copy, and the switch to c.bindRenderer() works either way. Every call site becomes c.bindRenderer(), and that includes the paired got/want canvases that are rebound partway through a test.

Some tests rebind to a fresh canvas, then call kvr_fontDraw_init and check that a missing destination gives -3. Those tests reset the destination through the drawing layer directly, not through bind, so they are unaffected. The file still needs memory and the TempDir include for anything else it uses. I'll leave those includes in place rather than trim them now. I also keep the g_fontDirectory variable, since registration happens in its initializer.

No new test is needed. The existing suites are the check: every renderer and sample test should pass unchanged with the shared environment. That shows OZB_FONT_PATH still resolves to an installed font before the first draw, and that bindRenderer sets the same destination the old fixture helper did. The CellGeometry and string-wrapping tests are good indicators, because they compare exact pixel bounds and guard integrity. A wrong stride or region from the new helper would show up there right away.